The island pruning in the snapshot tool joins each node of a stop's island with a walkway to the nearest node of the streets a stop snaps onto. A long street segment can pass right beside an island node while both of its ends lie far away. The walkway then ends at a distant node, or at no node within reach, so a walker is sent round by the segment's far end. Islands should instead join the nearest point of those streets, which may lie partway along a two-way segment, the way the kernel snaps a point onto the street beside it. This should hold at every latitude and across the antimeridian. The summary should also report how many nodes this adds.

Today `NodeGrid` files the nodes of the target networks into latitude/longitude cells sized from `reach` with a 1.01 margin, the column width widened by the cosine of the widest latitude. For each joining island node it sorts the nodes within reach, skips those whose straight line a barrier bars, and emits a plain edge to the first one left. Segments are never considered, so the walkway's length and endpoint depend on where the street's nodes happen to sit, not on where the street itself runs. The cell scheme also works on raw longitude, so cells on either side of ±180 are never neighbours and a walkway cannot cross the antimeridian.

I'll replace the grid with a structure that files both nodes and two-way segments. For segments I use the edges whose `flags` entry is set, meaning the reciprocal ones the kernel would snap onto. A one-way edge of a JSON graph is met only at its ends, as now. I deduplicate segments by an ordered (lo, hi) key so parallel or reverse edges count once. The cell geometry moves to a shared `GlobeCells` that wraps longitude. Cells are as wide as the snapping limit, and a query about a point with a 1.01 × reach margin returns the keys to scan. Segments are filed in every cell they cross. Sorted vectors of (key, index) are enough here and cheaper than a hash map of vectors.

For each candidate segment I project the island node onto it in a local plane centred on the node. I round the foot to a whole metre along the segment's great-circle length. I drop it if it lies within a metre of either end, because an end is then nearly as near and already counts as a node candidate. Candidates are sorted by metres, then by an ordered end description: nodes first, then (lo, hi, along). That keeps ties deterministic, as the old smaller-id rule did. The barrier check and the barred bookkeeping stay as they were, but now test against the end's coordinates rather than a node's.

Splitting follows the pruning. I collect the distinct points along segments, sort them by segment and along, and append them as new nodes after the kept ones. Their source ids are negative, so they can never collide with an extract's ids. `street_nodes` reports their count, and the tool's summary gains the matching field. Every input edge between a split segment's ends is cut into pieces. This includes each direction and parallel duplicates. Each piece keeps the edge's direction and reciprocal flag. Its metres are the edge's own metres scaled by the fraction along, so a piece's share is the same whichever way the edge runs. The first piece from the edge's own start takes the edge's place, so `edge_of_input` points at it. The remaining pieces go after all the edges and before the walkways. A walkway to a point resolves to its added node by binary search.

Edge cases need care. A segment of zero planar length is skipped. A self-loop is skipped when filing. A projection clamped to an end falls under the one-metre rule. A point along a segment that crosses the antimeridian is interpolated through `east_of` and `wrapped_lon`. Several walkways may land on the same point, and they must share one node, which the deduplication ensures. The header comment and the field comments need updating to describe points along streets.

The test should compare against a brute-force search of every node and every segment, pinning the chosen end (node or lo/hi/along) and its metres. It should cover every latitude already listed plus a longitude right at the antimeridian. It should also check that split pieces keep their way, flag and metre share, and that their metres sum to the original edge's.